When the agent starts, it removes earlier update folders from this user's temporary directory. It picks them by name shape alone. The control application creates download folders with the same name shape, so a download it is still using can be deleted from under it. The agent should remove only the update folders that it made itself, and leave every other folder alone, including ones whose names match. A folder whose ownership is unclear or only partly looks like the agent's should be kept. The start should still report how many folders it removed.

At launch, `applicationDidFinishLaunching` sweeps the tmp directory. It deletes folders named like "Telvo Server 3.04 Update", optionally followed by a number, and it skips links, plain files and names of any other shape. That filter looks only at the name. The control application probably builds its download folders through the same naming code, so its folders match too and get removed. Making the name pattern tighter does not help, because both programs produce identical names. The folder has to carry a record of who made it.

I plan to have the agent write a small owner mark file into each download folder it creates. The sweep will then require that mark before it deletes anything. The mark file name would sit on `update::UpdateCheckerCore` as `kOwnerMark`, so the download code and the sweep use the same name, and its content would be `AppDelegate::kDownloadOwner` followed by a newline. The comparison must be exact. A missing mark means the folder belongs to someone else, presumably the control application. A mark that holds only a prefix such as "Telvo Server\n", or the owner string with extra lines after it, must not count. A starts-with or contains check would wrongly accept both. The download path also has to write the mark when it creates the folder, which still needs a look on the download side. The existing checks should stay in front: no following links, directories only, and the name-shape filter.

The test should leave three correctly marked folders and expect them gone, and the log should still say "Removed 3 earlier update downloads". Next to them it should leave an unmarked folder, a folder with a prefix-only mark and a folder with a mark that has a trailing extra line. All three have names that match the pattern, and all three should survive. The existing survivors should remain as well: the "x" suffix, the 3.05 and 3.06 names, the notes file, the link target and the "Other" folder.

A small helper in the test that creates the app-bundle path and the zip, and then optionally writes the mark, keeps the setup short. The expected listing becomes the sorted union of the old survivors and the three new kept folders.